Today tanglor accepts only an optional folder argument. Anything else is refused with "usage: tanglor [FOLDER]". Benchmark grid maps (the "type octile / height / width / map" format) cannot be opened directly. Users should be able to pass such a map file on the command line. When no model files sit beside the map, the shipped ones should be used. A malformed map should be refused before any window opens, with each problem reported on its own line as "file:line: reason". The usage text should mention the new option.

Right now the program treats its single argument as a folder. Two arguments get the usage message with exit status 2, and a missing path gets "no such folder" with the same status. I am adding a second kind of argument: a path to a benchmark map file. The window test already runs the executable with DISPLAY unset and checks the exit status and the start of stderr. Those cases extend naturally. The existing usage and no-such-folder expectations change to "[FOLDER | MAPFILE]".

Two new cases cover the file path. The first is a well-formed octile map with height 2 and width 3, using the characters '.', '@', 'T', 'S' and 'W'. It is run from the assets folder, so the program has to find models somewhere other than the empty folder that holds the map, probably by falling back to the shipped ones. It should get as far as failing on X11, with exit status 1. The second is a broken map whose header says width 3 but whose sixth line has only 2 characters and whose seventh starts with 'x'. It must fail with status 1 before any window, and print both errors. That pins down that the parser collects every problem instead of stopping at the first. It also fixes the line numbering: the header is four lines, so the grid rows start at line 5. Columns are counted from 0.

The test writes these files into the temporary folder with std::ofstream. The folder is no longer empty afterwards, so cleanup has to become remove_all, because remove would throw on a non-empty directory. The loader, the map parser and the usage string in the main program still need to be written to match these messages exactly.